The main-window menu tests reach into the window class itself. They hold a table of pointers to its handler methods and call those methods directly, both to list the 33 handled menu items and to run one. The main window is being split into a window and a separate form, so these handler methods will not stay reachable from outside. The tests should stop depending on them. They should still check that each of the 33 items is bound, and that a handler answers false after pushing its command button, going through the menu bar as a real click does.

Right now the test file builds a static QHash from menu item name to a Window1 member-function pointer, Handler, which is bool (Window1::*)(). It covers FileQuit, the Help items, the View and Window sizes, the five OpenURLOpen entries, the MovieProfile family and so on. The hash does two jobs. The binding test iterates it, asserts MenuBar1::isBound for each key, and compares its size to 33. The dispatch test looks an item up and calls the handler through window->*, expecting false and expecting exactly the named button in m_pushed.

The problem is that this ties the test to Window1's public surface. The surrounding code is moving away from Window1. The command helpers (PanelCommands, EditHandOff, OpeningCommands, RemovalCommands, MovieBrowser) now take a Window1Form. Panels such as Window1f, Window1f1 and Window1i2 go through MainWindow::instance(), selectedProfile, trackCount and movieFile instead of reading mNameField, mAddressField, vTrackNum or fMovie. Once that reshaping is done, the _FileQuit_Action style methods are probably no longer public members of a class the test can name. Even if they survive, taking their addresses pins the test to an implementation detail rather than to what a user does.

I considered keeping a pointer table retargeted at whichever class ends up owning the handlers. That would just move the coupling, and it would break again at the next split. Everything the binding test needs is the set of names, because isBound already takes the window and a string. So I replace the hash with a plain QStringList, kHandledItems, holding the same 33 names in the same order. The loop becomes a range-for over strings. The size check stays at 33, and the negative checks for AlbumEdit and AlbumShowStatistics stay as they are. The Handler alias goes away, since nothing uses it any more.

For dispatch, I want the call to go through the menu bar, so the test exercises the same route a menu click takes. I call MenuBar1::run(window, item) and keep the expectation that it returns false and pushes exactly one button. The test asserts that run answers with the handler's own result, not some bool of its own meaning such as "was dispatched". I need to make sure MenuBar1 offers run with that meaning, adding it if it does not, and that it accepts the same window pointer type the test already passes.

One edge case: an item that is in the list but not bound. With the hash, a missing key would have produced a null member pointer and crashed on call. Now run has to decide what an unbound item answers. I should confirm it does not silently return false, which would make a broken binding look like a passing dispatch. Since the binding test asserts isBound for every listed item first, and the dispatch test's data rows should be drawn from the same names, a typo would at least fail the binding check.

The test should therefore pin down three things: all 33 names are bound and the two unhandled items are not; running each item through the menu bar returns false; and running it pushes exactly the expected hidden command button. m_pushed is cleared before each run so leftover pushes from setup cannot mask a wrong dispatch. The include of Window1's header in the test probably goes too, if nothing else in the file still needs it.